Three things in the window's trust tools need fixing, each with a regression test. First, the Tools menu items have no keyboard mnemonics, so they cannot be reached from the keyboard. Second, when Verify After Write finds a difference, the user only gets the comparison dialog. There is no warning after the write's own box, and nothing on the form says which control did not take. That mark should stay until the next read. Third, a group's "changed" marks should clear as soon as its values arrive, not only once the user closes the completion box.

The Tools menu items currently have plain captions such as "Compare with Tracker" and "Verify After Write". Each is going to get an access key: "&Compare with Tracker", "Restor&e Backup...", and so on. The existing menu test builds its list from `a->text()` and compares it to the plain names. Once the ampersands are in, that comparison fails for the wrong reason. I'll read each caption through `qt_test::Caption`, which probably strips the mnemonic marker, so the test still checks what the user sees rather than the accelerator syntax.

For Verify After Write, the verification test today ends once the compare dialog shows the differing row and has no Take button. A mismatch is easy to miss once that dialog is dismissed. I want one more message box right after the write's own completion box. Its first line should say how many controls differ, e.g. "Verify failed: 1 control differs", and more detail can follow after a newline. The test should count exactly five boxes, check that the fourth starts with "Write " and that the fifth's first line is that text. That pins the order: the write's box first, then the warning.

The differing control also needs a mark on the form. The existing changed mark is wrong for this, because the value was written; calling it "changed" would be misleading, and the next edit/read cycle would treat it as unsaved. So `ChangeMarks` gets a separate verify mark. The test should check that the mark exists and is visible, that `Marked` stays false for that control, and that the control's tooltip includes the verify explanation. The tooltip helps because a small mark alone doesn't say why it is there. The verify mark must go away on the next read, since a read shows what the tracker really holds. After clicking GPRSRead and waiting for the sixth box, the test should find no verify-failed state and no verify mark widget. The test also turns Verify After Write back off at the end, because that option persists between runs.

The second problem is timing. The changed marks for a group probably clear on the path that follows the completion box, so they stay visible the whole time the modal "done" box is up. By then the values have already arrived and the marks are stale. Clearing should hang off the arrival of the values, not off the dialog returning.

Testing this needs care, because `BoxAnswerer` answers boxes and returns, so it can't see the state while a box is open. Instead I'll start a one-millisecond `QTimer` that runs inside the completion box's own event loop. It finds the active modal `QMessageBox`, reads `Marked("Port")`, records the box text for the failure message, and clicks Ok. I'll run this for both GPRSRead and GPRSWrite. Before each click, I type a port value other than the one held so the mark is really set: 6002 when 6001 is held, 6001 otherwise, so the value always changes from what is held. The wait has to cover both that the lookup happened and that the logic is no longer `Busy`; otherwise the next iteration could start mid-operation.

Edge cases: a read also has to clear the verify marks, and the write path must not clear a verify mark it has just set on a control. Which order those happen in still needs a look in the mark-clearing code. The tooltip probably needs the verify text appended to whatever tooltip the control already has, not replacing it, and removed cleanly afterwards. That is why the test checks that it contains the text rather than equals it.